The stock-movement test by document type does not cover a sales invoice made from an expense invoice. That expense invoice brought the goods into stock, so the sale must take them out again. Without a case for it, a change to the source rules could stop this movement unnoticed.

PruebaDocumentos.MovimientoDeStockSegunElTipo walks a table of rows. Each row has a document type, a source code, a middle value and the expected stock movement. It already checks that a sales invoice still moves stock when its source is a recurring invoice (4), a stock movement (10) or nothing (-1). It also checks that an expense invoice still moves stock when its source is an expense delivery note (7). The case of a wvMDFacturaVenta whose source is an expense invoice (8) is missing. That case is easy to get wrong. A rule meant to avoid counting goods twice when the source document already moved them could also catch an expense invoice, and an expense invoice moved them in the opposite direction.

I am adding only one row, with the same middle value 5 as the rows above it. It expects -5 because the sale takes out what the purchase brought in. I still need to check that the code deciding movement from the source type does not skip source 8. If the new row fails, that is where the fix goes. The other rows stay as they are.